Pressing OK in the settings dialog without changing anything still alters the view. On a fresh view the pure white inside colour is replaced by the first inside colour of the table. A palette that did not come from the base colours, such as one loaded from elsewhere, is rebuilt and lost. An untouched OK should leave the state exactly as it was. The dialog should show the actual inside colour, and select an inside choice only if that colour is one of the table's. The palette should be rebuilt only when the user works a palette control.

Today LoadSettings copies `state.m_nInside` straight into `m_nInsideChoice`, and ApplySettings probably sets the inside colour from the table entry for that choice. The state can hold a colour that no index describes. A fresh view has pure white inside, which is none of the dialog's colours, yet its index is 0. So the round trip only works if the tests quietly expect the colour to become `kInsideColours[m_nInside]`. The round-trip test does exactly that, and `AfterUntouchedOk` pins the fresh view's inside to {200,200,200}. The palette has the same problem. ApplySettings always writes `m_base1..3` and the saturation from the trackbars, then rebuilds the palette. Any palette those base colours would not produce is thrown away on OK.

For the inside colour, I want the choice to follow the colour shown, not the stored index. If the state's own index points at its colour, that index is the choice. If not, I search the table for the colour. If no entry matches, the choice is -1 and no radio button is checked. The record also gets the colour itself in `m_rgbInside`, packed as r<<16 | g<<8 | b, so the dialog can paint a swatch. I still need to check that ApplySettings leaves `m_inside` and `m_nInside` alone when the choice is -1, or more generally when the choice still names the colour it was loaded with. The round-trip cases depend on that.

For the palette, I could compare the current palette with one rebuilt from the base colours, but that is costly and fragile. Instead I skip the rebuild unless one of two things holds. Either the record's `m_bPaletteTouched` is 1, or the record's base colours, saturation or palette size differ from the state's. The flag covers a trackbar moved and moved back. The comparison covers records edited without the dialog, as the tests do. LoadSettings clears the flag. The dialog sets it on trackbar moves and on user clicks of the palette size buttons. The opening values must be set quietly so they do not set it, and that needs checking in the dialog code.

The edge cases all belong in one table-driven test, InsideChoiceFollowsTheColour. In the first case index and colour agree. In the second the index is 0 but the colour is entry 4, and the choice must be 4. In the third the colour is in no entry. In the last the index is 9, past the table, and the colour is pure white; both of those give -1. Each case also checks the packed `m_rgbInside`. FreshViewFillsTheRecord now expects -1, 0xFFFFFF and a clear flag. The existing choices test has to give its state a matching colour for index 3.

The round-trip test can now demand exact equality. I add one case with an inside colour that matches no choice, and one where the palette is filled with values the base colours do not give. `AfterUntouchedOk` becomes a plain fresh state, so the ApplyCase expectations change with it.

Finally, I want a test that the palette survives unless a palette control was touched. It loads a state whose entry 5 was changed by hand. Editing other groups, the resolution and the inside choice, must not rebuild the palette. Setting the touched flag, moving a trackbar position, or picking the other palette size must rebuild it. The check is whether entry 5 differs from its loaded value.